LandXML output can be wrong for the programs that read it. Offsets should be signed by the route (negative on the left, facing increasing stations), but today the sections follow whatever side rule the user picked. The same station can also appear more than once, and stations can come out of order. We also want a 纬地 HDM layout, which has the same needs. Every layout whose sides follow the route should always split left and right by the route's forward direction. It should stop with a clear message when a section's sides cannot be decided that way. It should write one section per chainage in ascending order and report any sections it leaves out. This should hold whether sections are written straight from the inputs or from sections built earlier.

Right now `OutputSectionResults` and `WriteBuiltSections` treat LandXML as a special case by checking `layout->kind == SectionLayoutKind::LandXml`. The first builds sections with the user's own `options` and checks each one with `RequireLandXmlStation`. It takes `results.written` from the count `buildSections` returns, then hands every built section, in build order, to `WriteLandXmlDocument` along with `options.layout`. The second runs `RequireLandXmlStation` over each built section, sets `written` to the full count, and writes them all. Nothing forces route sides, nothing stops a chainage appearing twice, and nothing sorts the sections.

That breaks what a LandXML reader relies on. Offsets in CrossSects must be signed by the alignment in the same document, each station must appear once, and stations must run forward. The planned 纬地 HDM layout makes the same assumption about sides. Checking for one kind in two places would not scale, so I want the layout table to say it directly. A `routeSides` flag on `SectionLayoutEntry`, set for LandXML in the table, lets both entry points branch on `layout->routeSides`.

I will keep the work in one place. A per-section check verifies that the chainage is numeric, through `RequireNumericStation`. It also fails with a message naming the station when `section.decision` is `SideDecision::Undecided`, meaning the section line is parallel to the route, has zero length, or the stakes give no direction there. A shared writer collects a `ChainageChoice` from `ChooseOnePerChainage`. It feeds that function each section's chainage, whether it drew anything on either side, and its text and line. It stores `leftOut` and sets `written` from the sections actually kept. For LandXML it passes the second argument as true; I still need to confirm exactly what that switch does. For LandXML it then builds a list of `LandXmlSection` entries with the station name from `LandXmlStationName`. For the other route-sided layouts it writes the ordinary heading and rows through the existing layout writer. `swapSides` is forced off there, because the route already fixes which side is left, and swapping would undo that.

In the direct path I copy the options with `sides` set to `SideRule::Route` before building, so the user's side choice cannot leak in. The built path receives sections that were decided earlier. It still advances progress per section while checking, and it relies on the undecided-side check to refuse bad ones. I should look at whether those built sections always come from a route-sided build. If they do not, a drawn-side decision that happens to be decided could slip through. The settings check should also reject `--sides drawn` for a route-sided layout, which covers the command-line side of this.

Other code has to move with this. `WriteLandXmlDocument` now takes the route, a span of `LandXmlSection`, the stamp and the output, instead of built sections and layout settings. Its header should state these guarantees. The layout table gains `routeSides` and the HDM entry. The return value of `buildSections` is no longer what sets `written` here.

Tests should cover several cases. Two sections at the same chainage come out as one, and the other appears in `leftOut`. Sections given out of order are written in ascending order. A non-numeric chainage fails naming its line. A section parallel to the route fails with the "无法确定…哪侧在左" message. A route-sided layout run with drawn sides or swapped sides still signs offsets by the route. The same inputs should give the same document through both `OutputSectionResults` and `WriteBuiltSections`.